ParamId can be written to and read from nlohmann::json and nlohmann::ordered_json, but not from the project's own ordered, float-32 JSON document type (utils::DynamicJson). So any record carrying a ParamId cannot go through the utils JSON text helpers. ParamId should round-trip there with the same `{"id":...}` form and the same strict reading rules.

Today ParamId has to_json/from_json overloads for nlohmann::json and nlohmann::ordered_json. Each one forwards to a shared write or read helper in the source file. utils::DynamicJson is a different basic_json instantiation, with an ordered_map and float as the number type. No overload matches it, so utils::toJsonText and utils::parseJsonText cannot handle a ParamId. The header takes only json_fwd.hpp, and the alias currently lives in DynamicJson.h, which pulls in the full nlohmann header. For that reason I move the alias into a forward header, DynamicJsonFwd.h, and include that in ParamId.h. I could have declared a matching basic_json by hand, but that would duplicate the template arguments and risk drifting from the real alias.

The new overloads should just call the same write and read templates, so the JSON form and the error behaviour stay identical. In the test I want three checks. First, `{"id":"Track Stop"}` is written exactly through toJsonText. Second, the same text parses back to an equal ParamId. Third, an extra member such as "id2" still throws UnknownFieldException through the DynamicJson path.